The main window is getting the animated cat picture, whose timer handlers can throw. Right now those errors, and the program's own core messages, have no way to reach the user. Messages should appear in a plain message box, and timer-handler errors in the same stop box as other event handlers.

InitialiseApplication currently sets the application name, the window icon and the font substitutes, and nothing else. The cat picture is a TGIFImage, which probably animates through TTimerEx. TTimerEx takes an application-wide exception handler, and Messages takes a message handler. Both have to be installed once the QApplication exists, so they belong in InitialiseApplication. I route the text from Messages through message_boxes::ShowPlain, converting it with TextFromCore.

For timer exceptions I don't want to write a second error-display path. I rethrow the exception_ptr inside Guarded, so it gets exactly the reporting every other event handler gets. I also update the header comment to mention message boxes. A test should check that a message raised through Messages reaches the plain box. It should also check that an exception thrown from a TTimerEx handler shows up as Guarded would report it and does not escape the event loop.